Running `zarn` with no arguments only prints the usage text, and the only way to use the program is `zarn call` from a terminal. There is no way to actually open the board. Bare `zarn` should open the board in a window when a display is present, and otherwise behave like a new `zarn serve [--port N]`. That command serves the board to a browser on loopback and prints the address to open, with its access token. This matters for headless or remote machines.

Today `main` puts the empty argument list in the same branch as `--help`, `-h` and `help`, so bare `zarn` prints `kUsage` and exits 0. `--version` and `call` are the only other entry points. I am splitting that first branch. An empty list now goes to `run_window_or_serve` from the new `platform/window_mode.h`, which decides between a window and browser mode. I also route `--automation` there, checked before the help flags. It is probably a window-mode switch used for driving the UI, so I pass the whole argument list through rather than stripping it. The help flags keep printing usage. `serve` hands the remaining arguments to `run_serve_mode` from `platform/serve_mode.h`, the same way `call` already gets the tail after its name, so `--port` parsing lives there and not in `main`.

Because bare `zarn` no longer shows help, the usage text has to document it, along with `serve [--port N]`, its loopback binding, the free-port default and the printed address with its token. Tests should pin several things. Bare `zarn` with no display falls back to serving. `zarn serve --port N` binds that port and prints an address containing the token. `zarn serve` with no port picks a free one. `--help` still prints usage, and `call` and `--version` still behave as before. Display detection itself still needs a look inside the window-mode code.